In the topology node information section, the Connection row of a link whose type is unknown shows no value at all, while every other row without data shows "-". It should also show "-", so empty rows look the same and the row is not mistaken for a missing or broken cell.

In setupCell, the default branch fetches valueForCellId(id) and passes it through orDash before handing it to KSDLDeviceInformationCellConfigurator::configureCell. There is one special case: when id is KSTopologyNodeInformationCellIdConnection and item->linkType is KSTopologyNodeLinkTypeUnknown, it passes std::nullopt instead. That skips orDash, so the cell is left blank. The inconsistency comes from this hand-written exception, not from the value lookup. I'll drop the noValue flag and always pass orDash(valueForCellId(id)), with a short comment explaining that an unknown link falls back to "-" like other empty rows.

I'm not adding a separate "-" branch for the unknown type, because orDash already covers it. That assumes valueForCellId returns an empty value for an unknown link type, which I still need to check. If it returns some label instead, that label will now appear. A test should check that the Connection row shows "-" for an unknown link and that known link types are unchanged.